The benchmark reports memory only as one Pss total for the whole process tree, so it cannot say which of an engine's processes (renderer, GPU, zygote and so on) holds the memory. It also cannot tell how much of that memory sharing could never reclaim. A per-process breakdown of Pss and private memory is needed so that contenders can be compared fairly.

Today the header offers Descendants to collect a tree and PssMiB to sum Pss over it in MiB. That sum hides how the memory is split. A multi-process engine's renderer and zygote cannot be told apart, and Pss charges shared pages proportionally, so it does not show what is truly owned. I want a second call that returns one entry per pid. Each entry gets a kind label, its Pss, and its private memory. I will keep PssMiB as it is rather than rebuild it on the new call, because existing callers probably depend on its single number.

For the kind, I take the value of the --type= argument when the command line has one, because Chromium-style engines name their helpers that way. Otherwise I fall back to the command name. I read smaps_rollup and add up every Private_ line, which covers both clean and dirty.

Edge cases: a process can exit between listing and reading, and then its files read empty. Such a process should come back with zeros rather than throw. A test should check that a child started with --type=renderer gets the kind "renderer". It should also check that privateMiB never exceeds pssMiB.